Film page addresses are built and read in two places that follow different rules. The local film database import accepts only "/" or the end after the digits, while the site code also accepts "?" and "#". One shared rule is wanted, so results and checks agree.

Today the local-database import declares its own pair of helpers. TitleAddress builds "http://host/title/tt…/", and TconstOfAddress reads the identifier back. It searches for "/title/tt" anywhere in the string, wants 7 or 8 digits, and then only the end or a "/". It uses a private IsDigit. The film address module already decides whether an address is a film page through PathOfAddress and FilmIdOfPath, which also accept "?" and "#". Its FilmAddressFromPage assembles the same address form inline. Keeping both parsers means the result list and the page check can disagree. So I move building and reading into the film address module and drop the local pair and its IsDigit.

IsFilmAddress then becomes "has a non-empty identifier", so the two answers cannot drift apart. FilmAddressFromPage builds its result through the shared builder. The import code includes the film address header and calls the new names. The algorithm include there probably needs a look once find_if_not is gone. Tests keep the 6- and 9-digit rejections, the 8-digit and no-trailing-slash cases, and the search address. They also pin the built form for a host that carries a port.